When a window gets exposed, the X11 window backend receives many small, overlapping expose rectangles. It copies the same pixels to the screen several times over in one present call. Each screen area should be copied only once per present, so repainting after an expose costs less.

Right now `present` adds the pending `exposed_` rectangles to the caller's device rects and clears `exposed_`. It returns early if the combined list is empty, and otherwise copies every rectangle separately. Expose events tend to come as many small pieces that overlap each other or the dirty rects, so overlapping regions get copied more than once. I plan to coalesce the list first: whenever two rects overlap per `rectOverlap`, replace the first with their `united` bounds and erase the second. Then I repeat the scan from the start, because a grown rect can now overlap ones it missed before. The loop ends when a full pass merges nothing.

The work is cubic in the number of rects, but these lists are small. The union can cover a little area that neither rect covered, which just means copying a few extra pixels. Rects that only touch may or may not merge, depending on how `rectOverlap` handles shared edges. I still need to check that. A test should feed overlapping and chained rects, like A overlapping B and B overlapping C, and check that the result has no overlaps and still covers everything. Disjoint rects should come out unchanged.